Several path tests repeat the same loop to check that consecutive path pieces join up: each piece ends where the next starts, with matching course. The copies drift, and a failure only names an index. I want one shared continuity check so these tests state it in one line and report the first break clearly.

In the direct-to test, after checking the first piece's start and course, I walk `active.path` pairwise. For each pair I assert the end-to-start distance is under 0.01 and the course difference, via `normalize180` of `pieceCourse(piece, true)` minus `pieceCourse(next, false)`, is within 0.5. The join-turn and turn-to-fix tests carry near-identical copies. I'd rather have one helper in the test namespace, `firstBreakInPath`, that returns the first discontinuity or `std::nullopt`. Each test then collapses to one `EXPECT_EQ(..., std::nullopt)`, with `where` still streamed for context in the join-turn and turn-to-fix tests.

The helper must use the same tolerances so no test loosens or tightens. Its returned value should print something useful, probably the piece index and the gap, so a failure still says where. Empty or single-piece paths must yield nullopt. The fly-by turn-direction check on the last piece stays separate.